The sphere-and-cube example scene is set up twice. The picture-generation file builds it through a local helper, and the mesh-pictures example program repeats the same sphere and cube sizes, rotations and translations inline. If one copy is tuned and the other is not, the pictures drift apart. The scene should be defined once, next to the other shape builders, and both programs should draw exactly the same geometry.

Right now this file has its own BuildScene. It builds a sphere of radius 110 with 22 rings and 46 segments, rotates it by pi/7 and pi/9, and moves it -55 along x. It builds a cube of size 45, rotates it by pi/6 and pi/5, and moves it by (120, 20, 90). The wireframe and shaded pictures call this helper. The standalone mesh-pictures program does the same steps inline, and both files pull in <numbers> only for pi. I'll move the scene into the shapes module as BuildExampleScene, declare it in examples/shapes.h with a comment saying it is sized for a 400 x 400 picture with the origin at the centre, and call it from both places. I'm not keeping a local wrapper here or adding a parameterised builder: the two copies are identical, and a single fixed scene is all either caller needs.

With the helper gone, this file no longer uses std::numbers, so the include can go. The same holds in the mesh-pictures program. The shapes source needs <numbers> itself, and that still needs a look. The arguments and the order of operations must stay exactly the same so the pictures stay identical. The sphere is rotated before it is translated, and so is the cube. The existing pictures are the check: the wireframe and shaded output for every depth should match byte for byte.